The test that checks both schedulers against the plain loop at the booking boundary works that boundary out with a hard-coded 8 bytes per row of side data. It also covers only dims 2 and 10. If the per-row entry size is not 8, the test no longer probes the real boundary. It should follow the real entry size and also cover other widths.

Today BothSchedulersMatchThePlainLoop takes the boundary as kBookingBytes / (dim * sizeof(double) + 8). It then lays out graphs of that size and one vertex more. The literal 8 stands for the per-row side entry. The planner sizes its early fetches from an entry_bytes_ width and the row width, and the executors in other files are also being reworked. If that entry ever differs from 8, the two graph sizes stop straddling the switch from booked ticks to the queue. The test would keep passing without testing the crossover. So I want the expression to use sizeof(layout::RowTicks), which probably is the per-row entry behind the booking budget, though I should confirm that. That means including layout/run_planner.h.

With the queue executor now ticking in stretches and a separate in-range pow path, widening coverage is cheap. I'll add dim 3, an odd width under kHeldDim, and 16, a wider row beyond the held ones. At each dim the test should pin down bitwise agreement of both schedulers with the plain loop at exactly boundary and boundary + 1 vertices.